Comparing two months' statements keeps both of them whole in memory, so peak memory grows with the size of the statements and large ones may not fit. The comparison should give the same findings while holding far less in memory. The benchmark child must keep measuring it.

This benchmark child reads the previous month with Compare::readFiles and the current one with either readWorking (the "window" step) or readFiles. Each call returns an in-memory Digest. It then calls Compare::compare on the two and prints the elapsed ms, peakKilobytes() and the number of findings. Digest holds a PayerDigest and ChargeDigest for every payer and service, so peak memory scales with the statement. The reading API is changing to a Compare::MonthPair that is opened first, probably over a temporary store given the QTemporaryDir in the header. Each month is then read into it, readFiles naming Month::Previous or Month::Current and readWorking taking no Month.

Compare now takes the pair and can itself fail, returning an optional with an error. So I chain open, both reads and compare, and report any failure's error to stderr with exit code 2, as before. The findings count comes from the optional. The command, the form and the tests move to the same calls. The tests should still show identical findings, months and thresholds.